When the program or the unattended mode exits while a calibration run or a board upload is still going, the console line and the exit report about the arm can be wrong. A park that was sent but not confirmed is reported as a refused stop. What is said about the arm comes from the stop's reply text, not from what the park actually did. The two ways out stop the run by separate paths. An upload is judged from snapshots rather than by whoever owns it. Both ways out should stop the run and end the upload the same way, and every line about the arm should say truthfully what the park did, since operators rely on it before touching the arm.

Today `wind_down_station` stops a run by sending a `StopRequest` through `StationSource::command` and then reading the reply. The test's `ScriptedStopSource` reflects this. It answers with a scripted `StationResult`, or it blocks on a condition variable until `release()`, which simulates a stop that never answers. `StationShutdownBounds` therefore carries an optional `run_stop` bound, and the tests shrink it to 10 ms. This is where the "did not stop within 0.01s" lines come from. The upload is found and followed by polling `deploy_state` in snapshots every `upload_poll`.

The core flaw is that the report is built from the shape of the reply. Any error reply becomes "stopping the calibration run before exiting was refused: …". One example is a serial I/O failure while parking. Another is an arm that was sent to the safe pose but never confirmed it. In that second case the stop did run and did send the arm, so calling it refused is false. Calling it parked would be false too. The autorun side has its own `station_command("stop", bound)` path with its own stop bound and its own reading of the reply, so the two exits can drift apart.

The plan has three parts. First, give the source a typed `stop_run(bound)` that returns the reply together with a `runs::RunStopped`. That record says whether a run was going, whether this stop parked, the park's `ParkOutcome`, whether the run ended within the bound, and whether the arm was stuck in a move. Second, have a single `RunStopOutcome` reading that both ways out share, with the arm line taken from the park's outcome. Third, let the station bound its own stop, exposed through `run_stop_bound()`, instead of the wind-down racing a timer of its own. The command path could keep carrying the stop with richer reply fields, but that would keep the reply text as the source of truth, which is exactly the problem. So the scripted source now fails the test if `command` is called at all. The autorun test's port also drops its "stop" command in favour of a `stop_run()` that returns the lines the program's wind-down would say.

The cases to pin down follow from `ParkOutcome`. There are four, and each must produce a different line:
- A confirmed park.
- A park the controller's cache could not confirm. The stop answered ok, and its note says so in words.
- A park sent to an arm that did not answer, which is `park_unconfirmed` and not refused.
- A park that was never sent because of an internal error, which is `not_parked` and ends with "confirm the arm's pose by hand".

The run not ending within the bound must also be worded by arm state: parked, sent but unconfirmed (quoting why), or not parked because the wrap-up had not parked yet. An arm stuck in a move keeps "did not stop within". The 70 s figure comes from the scripted `run_stop_bound`. A stop that throws must still report, as refused with `[station_command_task_failed]`, and not escape the wind-down.

For uploads, a snapshot saying "deploying" says nothing about whether anything is running. Whether an upload runs belongs to the `BoardUpload` owner. The wait should end on the owner's own signal, not on polling, so `upload_poll` goes away. The test covers three situations:
- No upload begun, even though the snapshots say deploying.
- An upload that ends while the wind-down waits. The guard is five minutes, and the upload is released by the first console line, which proves the wait is signal-driven.
- An upload that never reaches a verdict. It is ended through the owner, and the result says "did not end within 0.01s".

Finally, what ending an upload did should be worded once, by `upload_ending_lines`, so that both exits say the same thing. This covers commands ended, a staging folder removed or left behind with its reason, and an end that overran its bound. The default bounds move to shared constants so the two exits cannot disagree on them.